The settings page needs a way for the user to pick the picture save folder. Today there is no folder chooser among the desktop service helpers. Tests of the page must also be able to answer the chooser without opening a real modal dialog.

The desktop services header already has `OpenAddress`, with a swappable `AddressOpener` that lets tests replace it, and a message box helper. The new settings page has `ChooseSaveFolder` for the picture folder, and it should not call `QFileDialog` directly. A direct call would block any test that clicks `btnSelSavePath` on a modal dialog. So I follow the opener pattern. `ChooseFolder` takes a parent, a title and a start folder, and it returns a native path or an empty `QString` when the user cancels. `SetFolderChooser` installs a replacement and returns the old one, and an empty function restores the real dialog.

The header needs `<QString>` for these signatures. It probably also needs `QWidget` to be declared, so I must check that. The opener is guarded by a mutex because it may be called from other threads. The chooser is for the window thread only, so I document that and add no lock. The implementation uses `ShowDirsOnly`. Tests should check two things: an installed chooser receives the parent, title and start folder and its answer is passed through, and restoring with an empty function brings back the default dialog.